Deep views give every doubtful pixel a reference orbit of its own, and nothing caps that work. A view with many such pixels can take far longer than expected. There is also no way to know how much memory a deep view will take before starting it, and no upper limit on iteration counts. I want three things. First, a cap on the work spent on own-reference pixels, where pixels past the cap keep the difference iteration's whole result and which pixels get an orbit depends only on the view, not on threads or execution path. Second, an estimate of memory need up front. Third, a clear refusal, with the image untouched, for views asking more than 100000000 iterations.

Today the deep renderer runs the difference iteration against one reference orbit. Any pixel it flags as doubtful then gets a fresh reference of its own and is iterated again. The outcome reports how many own references were made. For a deep spot near -0.7436438870371587, 0.1318259042053119 at 1e-12 and 5000 iterations, there are more than two of them. That cost has no upper bound: each own reference is a full high-precision orbit of up to the maximum iterations. Nothing lets the caller trade accuracy on a few pixels for a bounded run time.

I want a budget on the job, counted in iterations rather than pixels, because an orbit's cost is its length. A budget of 12000 would buy two or three pixels of a few thousand iterations each. Past the budget, a doubtful pixel keeps what the difference iteration already computed: its count and its value, not a half-finished own orbit. The outcome should say how many were kept that way. Own references plus kept pixels must equal the number of doubtful pixels an unbounded run finds. With a budget of zero, no own orbits are made, every cell is still written with a positive value, and at most that many cells differ from the full result.

The obvious alternative is to let each worker spend from a shared counter as it meets doubtful pixels. That makes the chosen set depend on scheduling. I would rather decide in row order after the doubtful pixels are known, so the first ones in row order get their orbits. The fast and plain execution paths must then agree exactly, both in counts and in the raw pixel records. A memcmp over the grid pins that down, so nothing may leave padding or stale bytes behind.

For memory I want a function that estimates the need from the job alone. The orbit holds maxIterations plus three values of two doubles each, so 1003 for 1000 iterations. Linear skips add one SkipEntry per step past the first, which is 1002 entries. A Julia view needs two orbits and two tables. Forcing the wide number type must cost more. The skip table is capped at kSkipMaxSteps, so at the longest views the orbit keeps growing while the table stops. I'll check these exact differences rather than loose bounds, so the estimate stays tied to the real allocations.

The iteration ceiling, kDeepMaxIterations, is 100000000. BuildDeep must check it before touching the image and return the message "A deep view iterates at most 100000000 times, not 100000001". Any preset cell value must survive, and counts must stay at the -2 marker, which probably means unwritten. That check has to come before any allocation or clearing. The refusal is also what keeps the memory estimate bounded.

Beyond the renderer, the job struct needs the budget field with an unlimited default, and the outcome needs the kept count. Callers that size buffers or warn users should probably use the new estimate, and that still needs a look. The tests pin the budget semantics, determinism across paths, the exact memory arithmetic and the clean refusal.